Today the only way to load a song is the open dialog. Dragging an MP3 from the file manager onto the window does nothing. Dropping a single MP3 file should load it just as choosing it in the dialog does, and anything else should be refused. While a file is being dragged, the cursor should show whether it would be accepted.

The WindowEvents interface is how both window backends report events to the program, and it has no event for files dragged onto the window. I am adding two virtual members. takesDrop answers while the drag is still over the window, so the window can show the no-drop cursor. dropped hands the paths on once the drag has finished, so loading never runs inside the drag source's callback. Both get default bodies that take nothing, which means a window that ignores drops needs no change. Program overrides them and checks that there is exactly one existing file, not a folder, ending in .mp3 in any letter case. It checks again on the drop, because the file may have changed since the drag began. If the check passes, it loads through the same path the open dialog uses.

I pass paths as a span of std::string, which is why this header now includes <string>. The Qt and Win32 windows both need drag handlers. On Win32 that is an OLE drop target, with WM_DROPFILES as the fallback, and the load is posted so it runs from the message loop. Tests should cover letter case, several files, a folder named like an MP3, a missing file, a file that only looks like an MP3 (it gets the same refusal box as the dialog), and that a refused drop changes nothing.